Every modal form in the application repeats the same teardown plumbing. frmInetScan, frmFrogs, frmUpdate, frmPrint and frmSave each keep their own unloaded_ flag and guard inside Form_Unload. They also call Form_Unload by hand from the destructor, closeEvent and sometimes done, before forwarding to QDialog. The copies drift apart: some forms override done and others don't, and the include order around the shared core headers is inconsistent. I want one shared way for a dialog to run its unload logic exactly once, however it is dismissed, so each form only states what unloading means for it.

In this file, frmInetScan derives from QDialog and guards Form_Unload with its own unloaded_ flag, returning early after the first call. The destructor calls Form_Unload, and closeEvent calls it after the busy check before handing off to QDialog::closeEvent. The body of Form_Unload sets cmdClose_'s tag to kStop, resets strActiveForm to "MDIFormMain" and runs the rest inside an ErrorScope. Every form repeats this guard-and-forward pattern, which is why I'd rather hoist it into a common base than patch each form.

The plan is a base dialog class, UnloadingDialog, that owns the once-only flag and exposes unloadOnce(). Its closeEvent and done run the unload before delegating. frmInetScan then derives from it. Form_Unload loses its guard and keeps only the form-specific work, the destructor calls unloadOnce(), and closeEvent keeps its ignore path but forwards to UnloadingDialog::closeEvent instead of calling Form_Unload directly. I'm not putting a flag-checking helper in each form, because that would leave the duplication in place. Form_Unload has to become the virtual hook the base calls.

One edge case is calling a virtual from the base destructor, which would not reach the derived Form_Unload. That is why each derived destructor calls unloadOnce() itself. I also want to confirm that frmInetScan's reject still ends up in done or closeEvent, so unload still runs. While I'm here I'll move the AppStatus, FormRegistry and OfficeBorder includes into sorted order. frmFrogs, frmUpdate, frmPrint and frmSave need the same conversion, and frmPrint can drop its closeEvent and done overrides entirely. A test should close the dialog, then destroy it, and check that subSetAppStatus and the other unload work run exactly once. It should also check that a close refused by the busy check runs no unload.